The clock page has no test fixing which text of the extra comment each frequency-list item selects. The label and unit columns shift that mapping, and items past the last text should produce nothing. I want that behaviour pinned for every item of both frequency lists, so a later miscount of columns fails a test rather than emitting the wrong comment.

A nearby test already checks that the rules count the label columns of the frequency lists, but only for the wait-state code. BuildExtraComment reads m_strExtraComment, which holds per-combobox text lists such as "Combobox_2=t1,...;Combobox_3=u1,...", and picks one text based on the current frequency item. Because the label and unit columns come first, the first item of a list should map to the third text. For the list under control 1086, the items "4", "8" and "10" should give t3, t4 and t5. Its fourth and fifth items, "16" and "20", fall past the five texts and should yield an empty string, not a wrap or a crash. For the list under 1208, "8" should give u3 and "20" should give u4, which checks the second combobox's texts.

I plan one table-driven test using the same TestDriver Click and PickItem helpers as the other tests. It sets the comment string after each pick, probably so the pick cannot disturb it, and uses SCOPED_TRACE on the item so a failure names the case. This is a test-only change, and the code under test does not need to change for it.